In the readers command, the code-page check holds the value given to --code-page in a local simply called `name`. Next to reader and command names, that is easy to misread. It should say plainly that it holds a code page name, with no change in behaviour.

When --code-page is set, the command reads the value into `name`. It builds a QStringDecoder from its Latin-1 bytes and, if that decoder is not valid, prints the "unknown code page" error and returns kExitError. Otherwise it stores the value in core.settings().aCodePage. The logic is sound. Only the bare `name` is a problem, because this command also deals with reader names and the command's own name. It may also shadow or sit close to another `name` in the wider scope, which I still need to check.

I am renaming it to `codePageName` in all four places it appears: the declaration, the decoder check, the error text and the settings assignment. I am not restructuring the block. The error message wording, the exit code and the stored setting all stay exactly the same. No test needs to change. Existing tests of an unknown code page should still see the same message and kExitError.